The status bar clock goes stale whenever the screen is idle. When nothing asks for a frame, such as sitting on the home screen, the frontend never redraws. The run loop waits indefinitely, so the minute shown in the status bar stays where it was until some unrelated input or animation wakes things up. The shown time should roll over at each wall-clock minute even when the app is idle. This should cost no busy polling, and the idle frontend should stay quiet between minutes.

Today `needsFrame()` returns true only when `m_needsFrame` is set or the key window needs display. At the home screen it returns false right after checking the flag. `frameWait()` returns -1 when no frame is needed, which presumably lets the run loop sleep indefinitely. Nothing knows that the status bar's text depends on the wall clock, so the minute displayed freezes whenever the UI is otherwise still.

My fix is to remember the minute in which the last frame was presented. I compute it as floor of `foundation::calendar::now().secondsSince1970 / 60` in a small `shownMinute()` helper and store it as `m_frameMinute` in `presentIfNeeded`. `needsFrame()` then also reports true when the current minute differs from the stored one. Instead of -1, the idle `frameWait()` returns the seconds left until the next minute boundary, so the loop wakes right when the clock rolls over.

I could have posted a repeating timer or flagged `m_needsFrame` from elsewhere. Deriving both the condition and the wake time from the same calendar clock keeps them consistent and needs no extra state beyond one integer. I use floor rather than truncation so times before 1970 still bucket correctly.

The wait is always greater than 0 and at most 60. At an exact boundary it is a full minute, which is fine because this branch only runs when `needsFrame()` is false, so the frame for the new minute has already been presented.

Any test harness that counts frames will now see spurious frames as real time crosses minutes. Tests should pin the calendar's now source to a fixed date so the minute never changes. A test should pin down two things: advancing the mocked clock past a minute boundary triggers exactly one frame, and the idle wait equals the seconds remaining in the minute. I also tidy the touch-hint comment to say what the hint actually does.